The workers' report (wReportSql in TForm20) computes its amounts and premiums straight from the raw shift journal. It does its own arithmetic and filters dates in its own way. Its totals can therefore differ by cents from the pay statements, timesheets and other summary reports. The report should show the same per-line pay figures as everything else for the chosen period.

Today wReportSql reads accounts_dep.smena and filters data>=:data1 and data<:data2. It sums (kol_vo-brak)*cena itself and computes the premium as prize*(kol_vo-brak)*cena/100. Nothing rounds per line, so the sums drift from the statements, which round each pay line to cents. The fix is to read from the shared set-returning accounts_dep.pay_lines(:data1::date, :data2::date). The period then comes from the function's arguments, and the local date filter goes away. I take summa as sum(amount), which is already rounded. Column names change to qty, rej and price. Form16 and Form21 are moving to pay_lines the same way. I keep the premium expression with prize and switch it to qty-rej and price. I'm not sure pay_lines exposes prize, so that needs a check.

I filter part=1. I believe pay_lines returns several parts per line, such as the base and premium pieces, and counting every part would multiply qty and rej. Which part holds the quantities needs confirming against the function. A test should confirm a worker's summa equals the month_pay total for the same dates. It should also check that quantities are counted once and that the bounds keep their inclusive-start, exclusive-end meaning.